`velk-screens --list` should just print the names of the registered screens, one per line, and exit. Today it needs a usable display, because the program builds the full Qt application before it even looks at the arguments. So the listing fails on headless machines and in scripts, even though it never draws anything.

Right now main constructs QApplication, sets the Noto Sans CJK SC font, and pulls arguments through QApplication::arguments(). Only after all that does it check for --list and print each screen name through a QTextStream on stdout. Constructing QApplication is what needs a display platform, so --list inherits a requirement it has no use for. The screen list comes from velk::screens::registeredScreens(), and the listing only reads names from it. I'm assuming that call itself doesn't need the application object; that still needs a look before I rely on it.

I'll move the registry call and the --list check to the very top of main, before QApplication exists. I'll compare argv[1] with strcmp, which needs <cstring>, and write each name with printf of the UTF-8 bytes, because QTextStream plumbing isn't needed there. Only the first argument counts as --list, the same as args.value(0) before. Capturing still goes through QApplication. The usage message and the rejection of other dash-leading arguments stay as they are. A test should run --list with no display available and check it exits 0, printing every registered name on its own line.